Quitting or starting a new game throws away moves that were never saved, and nothing asks first. Players should be warned before losing unsaved work. They also want three more things: a hint that suggests a move without playing it, a move list they can toggle in the window, and for the computer to actually take over and play when it is given a side while the player is reviewing an old game.

Today the menu handlers act on the spot. DoMainMenu calls Quit() whenever MAIN_MENU_QUIT comes in. The MENU_RESETBOARD case in DoGameMenu pauses the search, sets replay to -1 and calls ResetBoard(true), with no check that the old game was saved. DoComputerMenu updates state.vornak and demo_mode, but if a replay is in progress the review keeps running. I want one shared ConfirmDiscard(why) that the menus and the keyboard both call. Quit and "New game" should go ahead only when it returns true. After a reset, and in DoModeMenu and SaveGame, game_changed_since_save should be cleared so that the prompt reflects the real state. Putting the check in every caller would spread the message-box logic around. Calling ComputerTakesOver() after a side is assigned keeps the menu, the B and W keys, and the idle function consistent.

The Game menu also gets a MENU_HINT entry that calls ShowHint(). The View menu gets MENU_MOVELIST, which flips MoveListOnOff the same way the M key does. A test should check three things. Declining the prompt leaves the position and the moves intact. A freshly reset or freshly saved game quits without asking. Picking a Vornak side during a review ends the review and starts the computer playing. Where game_changed_since_save gets set when a move is made still needs a look.